The on-screen display program ignores the appearance saved on the settings page when it starts. The page stores the notification settings as one binary record under the "config" key of the "OSDSetting" section of the config file. The program should take the notification colour and transparency from that record at startup, so the first notice already looks the way the user chose. If the record is damaged and its checksum no longer matches, the program should use none of it and keep its default appearance. Separately, the test that checks the main window is topmost sometimes fails and should pass reliably.

The program test suite already checks that a transparency chosen at run time applies to the next notice box. In that test the layered window's alpha comes out as 25. What it does not check is where the appearance comes from before anything is posted. The settings page writes a fixed 344-byte record with WritePrivateProfileStruct. In it, colour is a 32-bit value at byte 28 and transparency is one at byte 32. The program should read that record during startup and use those two fields, not hard-coded defaults. That reading happens in the program itself, so the main work is there. Here I pin it down from the outside, through the alpha of the first shown notice.

I write the record with the same Win32 call the settings page uses, not by hand-formatting the hex string. That way the test data carries the real checksum byte, and the program's read through the matching struct API validates it. With transparency 8 in the record, the first notice after posting kNotice with 128 and 2 should have alpha 50. That is clearly different from the default, which shows as 125 for transparency 5. From 25, 50 and 125 the mapping is probably 25 times (10 minus the transparency), but the test only needs the concrete values. I include <cstring> for the memcpy that places the INT32 fields at their offsets.

The damaged case matters because a partly trusted record could set a nonsense colour or transparency. I write a valid record with byte 32 set to 1, then read the hex text back. Byte 32 occupies characters 64 and 65, and I flip character 65 between '1' and '2'. That changes the value without touching the trailing checksum, so the struct read should fail. I assert the text is longer than 66 characters before indexing into it. The expected alpha is then 125, meaning none of the record was taken and the defaults stayed.

The flaky topmost check has a different cause. The fixture probably finds the main window as soon as it exists, but the program makes it topmost a moment later. Reading WS_EX_TOPMOST right away can race that step. I wrap that condition in WaitFor and keep the other checks as they are: not visible, WS_POPUP style, and class name equal to kTitle. Polling is better than a fixed sleep because it settles as soon as the style appears.

What else has to change is the startup path in the program. It must read the OSDSetting/config struct, and on any failure it must fall back to the existing defaults, not to a zeroed record. It is worth checking that the run-time transparency path and this startup path produce the same alpha for the same setting.